When a device row becomes a device job, ports below one should come out as zero, but the lowest real port, 1, must be kept as is. Today only negative ports are checked, so the boundary is unpinned and port 1 might be lost.

The existing test, named for negative ports, only shows that a row with no second address and negative ports gives zero for `address2`, `dataPort` and `httpPort` in the job that `BuildDeviceJob` returns. It says nothing about 0 or 1, which are exactly where an off-by-one in the port conversion would hide. I still need to look at how `BuildDeviceJob` converts the port fields. If it uses a "greater than one" or "at most one" test, port 1 is wrongly dropped and the conversion has to change so that zero and negatives map to zero while 1 and up pass through unchanged.

I am renaming the test to say "ports below one give zero", because that is the real rule. I am also extending it to reuse the same row with `dataPort` set to 1 and `httpPort` set to 0, and to build a second job from it. That job must keep `dataPort` as 1, with a message noting that the lowest port is a port, and must give 0 for `httpPort`. Together these pin both sides of the boundary in a single test.